The test helper that drives the simulated phone script always launches it with a bare "python3" from PATH. On machines where that name is missing or points to the wrong interpreter, the simulated-phone tests fail. The interpreter should come from the build configuration, the same way the script's path already does.

Right now SimPhone starts m_process with the literal program name "python3" and passes KAVELTOR_SIM_PHONE as the first argument. The script path is baked in at build time, but the interpreter is looked up on PATH when the test runs. That fails where python3 isn't on PATH under that name, for example on Windows or in sandboxed CI, and it can also pick an interpreter that differs from the one the build found. The fix is to add a second compile definition, KAVELTOR_PYTHON3, which the test target supplies, and to start the process with it. This mirrors how KAVELTOR_SIM_PHONE works. I update the header comment so it states that both macros are required.

The build files for the test target still need a look. They must find a Python 3 interpreter and define KAVELTOR_PYTHON3 as a quoted absolute path. The value should probably go through QStringLiteral so paths containing spaces still work, since QProcess takes the program and its arguments separately. If the macro is left undefined the header won't compile, and that is preferable to a silent fallback. A test should confirm that SimPhone still reads the READY line when python3 isn't on PATH.